Every gateway client (the policy writer, escalation client, learning and conformance receipt uploads, tool evaluate and record-only posts) builds its HTTP request by hand: URL joining, API-key header, content type, timeout. The copies drift. Some check the URL up front and some do not. Some add the JSON content type and some do not. Gateway requests should be formed one consistent way everywhere.

In GatewayWriter::send I fill an http::Request field by field. I set the method to POST and the URL to gatewayURL_ plus the path. I copy in the body and timeout_, then set the X-Quarn-Api-Key and Content-Type: application/json headers. The evaluate path, record-only post, learning and conformance receipt uploads, and the escalation client each repeat this with small differences. Evaluate and the learning upload call http::URLParses themselves first, and the escalation client only adds Content-Type on its POST. I'm replacing all of these with a single shared helper, policy::NewGatewayRequest. It takes base URL, key, method, path, timeout and an optional JSON body, and callers keep attaching observability headers afterwards.

With that, send stays a one-line call into http::Send, followed by the existing switch on resp.failure. Since the pre-checks go away, a bad URL probably has to surface as kBuild from http::Send. That needs a look, but send already maps kBuild to Error(resp.error). Tests should pin down that the URL is the base joined with the path and that both headers and the timeout are set. They should also check that Content-Type appears only when there is a body, and that an unparsable base URL yields kBuild.